Several kernel tables each carry their own copy of the same preprocessor-guarded rule for choosing the plain, SSE2 or AVX2 variant by SIMD level. The copies can drift apart, and each new table adds another one. Every table should pick its variant from one shared rule.

Today the kernel `For` and the table `ForLevel` each contain the same block. Under `TWXML_SIMD_X86` it returns `kAvx2` for `Level::Avx2` and `kSse2` for `Level::Sse2`. Otherwise it voids `level` and falls back to `kPlain`. I want one templated helper in the simd header that takes the plain table and nullable SSE2 and AVX2 pointers. It falls back to the best table that is actually built. The `#if` cannot simply move into the helper, because on non-x86 builds `kSse2` and `kAvx2` are probably not declared at all, so the call site must not name them. A small macro handles this: it gives the table's address on x86 and `nullptr` elsewhere.

One edge case: the helper returns SSE2 for any level that is not `Plain` when AVX2 is missing and SSE2 is built, and it falls to SSE2 rather than plain for any other non-`Plain` level. I should check `Level`'s enumerators so that this behaves the same as before. Both callers reduce to a single call. Any other per-level table probably needs the same treatment, which is still to check. Tests should pin down that each level picks its own table on x86, that non-x86 builds always get plain, and that a null AVX2 pointer degrades to SSE2.